The backup/restore test's setup copies only some of the restore scripts into the scripts folder beside the test binary. The restore now relies on further helper scripts, for restoring roles and for repairing an interrupted restore. Without them the tests cannot run the restore as it is installed.

Right now initTestCase in TestBackupRestore clears the scripts folder beside the application binary and copies in a fixed list of files from KORVALIN_SCRIPTS_DIR: ibackup.sh, irestore.sh, irestoreguard.sh and korvalin-setup-largeobjects.sql. Every copy is wrapped in QVERIFY. The restore now calls irestoreroles.sh and irestorerepair.sh as well. Since the folder is emptied first, any script missing from the list simply does not exist when the restore looks for it beside itself, so restore runs under this test would fail.

The smallest fix is to add both names to the same list. That keeps the behaviour the same as the other place that stages these scripts, the program's main, which needs the same two entries in its own loop. I am leaving the list literal rather than globbing the source folder, so that a missing script fails QVERIFY instead of going unnoticed. After this, a restore run from the test should locate both helpers.